When the operator logs in or locks the controller's main window, the user-base services (screen treatments, imports, mail profiles) do not follow. The operator should become their acting user. A lock should disconnect them. An order that the server is running for a peer at that moment must keep its own user until it ends.

TPorteeUtilisateurActif scopes each keep the acting user they put back on close in FPrecedent, and they chain outward through FEnglobante. If I set the operator directly while a peer's order holds a scope open, the peer's order would lose its user mid-run. When that scope closed, it would restore the stale state from before the login. So I need a static entry point, DefinirHorsPortees. It walks from PorteeCourante to the outermost scope and overwrites that scope's FPrecedent, so the outermost scope's close puts the operator's user back. When no scope is open, it applies the user at once. An empty TypeUtilisateurActif resets EtatSansService and calls Deconnecter on the connected-user operations. Otherwise it goes through RetablirOuDeconnecter.

In TNoyauServeurLicences::SetUtilisateurConnecte I call this only when GetOperationsUtilisateurConnecte exists. A nonzero ident maps to AutoriseModif with that ident, and zero maps to nobody. Tests should pin three cases. With no scope open, the login applies at once. With a scope open, the peer's user stays until the close and the operator's user is what the close restores. With nested scopes, only the outermost one is affected.